In the device window, growing the window makes the time-corrections pane below the chart get bigger instead of the chart. The splitter handles are also too thin and too plain to see or grab with the mouse. The chart should take the added space, and the dividers should be easy to find.

Today CDeviceFrame gives the inner splitter a stretch factor of 1 on index 1. That index is the time corrections, and the chart sits at index 0. So when the window grows, the extra height goes to the corrections while the chart stays the same size. That is backwards. The corrections need a steady height, and the chart is what benefits from the room. I set stretch 1 on index 0 and an explicit 0 on index 1, so the intent is plain and does not depend on defaults.

I also give both splitters, m_outer and m_inner, a handle width of 6 and a stylesheet that shades the handle with palette(mid). That way the handles follow the theme and need no fixed colour. The existing stretch on m_outer and the initial sizes stay as they are. A test should check the stretch factors on m_inner and that each splitter has handleWidth 6.